Now that artifact requests can go through token-based access control, operators have no way to watch it. They cannot count how many requests it refuses or why, and they cannot see how many token entries are loaded, for example after a reload. These should appear on the metrics endpoint when access control is on and stay absent when it is off.

ServiceMetrics is the API listener's observer. It already counts refused uploads by cause: too large, store full, or a bad digest. Its Context carries optional inputs that Write uses to decide which families to emit, such as tlsFailures for TLS. Access control has nothing equivalent, so I need four refusal counters. "Missing" is for no credentials when anonymous is not allowed. "Malformed" is for an Authorization field that is not one Bearer credential. "Invalid token" is for a token no entry holds. "Forbidden" is for a known principal without the scope. The server's authorize path will increment them.

For the token count I put a std::function<int64_t()> in Context rather than a plain number, because the table can be replaced on reload and the gauge has to read the live Entries(). An empty function also works as the switch. Write emits tolvane_auth_refused_total and tolvane_tokens only when it is set, so deployments without access control see no empty families. Operations::UseTokens sets it. Tests should check that both families are absent without tokens, that each reason increments only its own label, and that the gauge follows a reload.